When the generator trims a puzzle down to a minimal one, every candidate removal that the logical techniques cannot settle falls back to a full uniqueness count by the complete solver. That is slow, and it repeats work the generator does not need: the full solution is already known, and only the cells just removed could differ. The minimisation step should check uniqueness faster and give the same results as before.

In makeMinimal, each symmetry group in rest is removed in a trial, and staysUnique decides whether the trial is kept. staysUnique first tries LogicalSolver. On the capped path, if the level's techniques cannot finish the grid, and on the other path, if the Expert-capped solve fails, it calls complete.solve(innerSize, givens, 2) == 1. That counts up to two solutions from scratch. But the trial is the current puzzle's givens minus one group, and the current givens already have puzzle.solution as their only solution. So any second solution of the trial has to differ from puzzle.solution somewhere in the removed group. Otherwise it would match the old givens and contradict their uniqueness. Searching only for a solution that differs in the group is a narrower and probably much cheaper question than a general count.

So staysUnique gains the group and the solution as parameters, and both fallbacks become !complete.hasOtherSolution(innerSize, givens, solution, group). The header comment changes to say that this invariant is assumed. I still need to check that CompleteSolver has a hasOtherSolution with this meaning, or add one. Its result must be correct even when the givens do not fix every cell of the group. The caller passes *group and puzzle.solution. A test should compare the minimal puzzles from the old path and the new one for fixed seeds and levels. It should also confirm that every puzzle produced still has exactly one solution.